When a report has revenue categories but no expense category follows, the closing total for the revenue section comes out as a special "Revenue" line, "total Revenue = N". It should close like any other open category, with the category's own name and usual format, e.g. "total Income= 105", followed by the grand total. Reports then read consistently.

Today, the state machine's ACT18, ACT19 and ACT20 handle a report that ends while a revenue category is still open and no expense category came after it. After any subtotal and total for the inner levels, they run a REVENUE_UP step and then GRAND. REVENUE_UP prints the section as "total Revenue = N" instead of the open top-level category's name, so a report that opens "C Income" closes with "Revenue". The fix is to treat that outer level as an ordinary open category. I will swap REVENUE_UP for TOTAL_UP in all three rows. ACT19 then closes two category levels and ACT20 closes a subcategory and two category levels, each before GRAND. I could keep a dedicated revenue step and only change its label, but that keeps a needless special case. I will also update the comment above the table.

The expected strings in the FSM test cases must change to "total Income= N", with no space before the equals sign, which matches the other total lines. There are three cases: direct items, ending in a subcategory, and ending in a category with items. The grand totals stay the same. I should check that TOTAL_UP, when used twice in a row, pops the right level each time and that the outer total sums the inner totals (100 + 5 = 105). REVENUE may still be used by ACT15, so I keep it in place.